The main form is one oversized object. It inherits the camera and the menu-host role, and it holds the rules engine, the shown board with its castling and en-passant state, the side to move, the animation records, the random generator and the board cursor and selection, all as loose members. That makes the game state hard to reason about and hard to test on its own. I want the game in progress, the figures' animation state, the cursor and the view split into separate parts the form owns. Tests and the benchmark should reach them through those parts, and game behaviour should not change.

Today Form1 derives from Camera and MenuHost, and it carries the game directly. It has Engine as a unique_ptr to zv::Engine, the Displayed array with DisplayedRoch and DisplayedEnpass, SideToMove, the Records of zv::AnimationRecords, a Random generator, CursorX, CursorY and HasSelection. ResetGame shows how tangled this is. It builds a fresh rules object, resets the field, sends it into the three display arrays, rebuilds the records, sets SideToMove to 1 and clears the selection. AnyFigureBusy walks Displayed and Records together, so a busy check needs both the board and the animation state inside the form.

The cause is plain accumulation: every concern landed on the one class because it was the only object around. I mean to split it by ownership instead of adding more members. There will be a Game member that holds the rules, the shown position and the side to move, with accessors for Shown, ShownCastling, ShownEnPassantFile, SideToMove, Mate, StaleMate and GameOver, and a NewGame call. A Figures member holds Records and Random and offers Reset and MarkAllForRebuild. A Cursor member holds X, Y and HasSelection, and a View member is the camera. The other option the code suggests is to keep Camera as a base class and only pull the game out, but inheritance is what leaked camera calls like Travel, CameraKey and EdgeTurn into the form's namespace. Composition makes every call site say which part it touches. Dropping MenuHost as a base also means ExecuteCommand, GetSetting and SetSetting stop being overrides. Whatever the menus call through still needs a look, because VolumeLong goes away from the form.

The call sites need care. ModeWork now calls View.EdgeTurn, View.Travel and Keys.Inkey, and FreeViewKey hands off to View.CameraKey. The old edge-turn guard also checked MouseButton() == 0, and that always returned 0, so dropping it changes nothing. BoardCursorKey wraps Cursor.X and Cursor.Y modulo 8 just as before. StartEngineMove gives the link Game.Shown() and the castling and en-passant accessors. CheckGameEnd asks Game instead of the engine. CurrentPlayer picks by Game.SideToMove(). AnyFigureBusy moves out of the form's game file. It is probably rebuilt on the figures and the shown board, and the loop and tests keep calling it on the form.

One edge case is that a finished game must not leave its end flags behind. The old code got that by making a new rules object, so Game.NewGame has to give the same fresh state. Another is ResetGame, which used to clear HasSelection; it still has to, now through Cursor.HasSelection. Shown() must also hand back the array itself, not a copy, because tests index it as Shown()[x][y] and the engine link reads it. The bench seeds the figures' generator, so that seed moves to Figures.Random to keep runs repeatable. It also sets View.MouseCamera and View.ViewAlpha.

The game-flow tests and the benchmark need updating to the new paths. Tests set f.Cursor.X and f.Cursor.Y, read f.Cursor.HasSelection, check f.Game.SideToMove() and f.Game.Shown(), and inspect f.Figures.Records.At. The mouse test goes through f.View.SetView and f.View.MouseCamera. Every expectation should stay exactly as it is, since this is a pure restructuring.

The tests should keep pinning the behaviour. A capture records the attacker and victim with each as the other's partner, and the shown board stays unchanged until both are done. En passant puts the victim on the attacker's row. Castling gives both pieces "rochade(1)". Promotion shows the queen. Mate opens the menu only after the animation, and ResetGame then gives a playable game with white to move.